The Recordset unit tests have grown into a long row of tiny slots: one for the empty record set, one each for copies, GetRows, bad filters, the empty filter, AddNew without a writer, and a writer that accepts or refuses. Several set up the same record set only to check one thing, and the bad-filter cases sit outside the data-driven filter test. I want the same behaviour covered by fewer, grouped tests: navigation in one place, every filter case, good or refused, in the filter table, and new rows through the writer in one test.

Today the suite has twelve slots. emptyIsBofAndEof, navigation, getRowsFromCurrentRow and copiesShareRowsButNotPosition all deal with position in a record set, and three of them rebuild groups() only to move a few rows. badFilterKeepsOldOne and emptyFilterRemovesIt test filters by hand, beside a filter_data table that already drives filter(). addNewNeedsAWriter, updateInsertsThroughWriter and failedUpdateKeepsRecordset are three stages of one story about the writer. Nothing here is broken. The need is readability and less repeated setup, in line with how the window tests around it are being grouped.

Navigation takes the empty cases first. A default Recordset is both Bof and Eof. After assign with one field and no rows it is open, has RecordCount 0, and stays Bof and Eof through MoveFirst and MoveNext, and value(0) is invalid. Then come the five rows of groups(). The old loop only counted to five. I would rather check at each of the five steps that the set is neither Bof nor Eof, then that it is Eof past the last row and stays there after one more MoveNext. From MoveFirst I make a copy and move only the copy. The original still reads "7500" in field 2 and the copy reads "7501", which pins down that a copy shares rows but not position. Moving the copy once more and calling GetRows gives the rows from the third on: 4 fields, 3 rows each, "4100" as the first value of field 2, a null second value, and the copy at Eof afterwards. This reuses one fixture for what used to be three.

For filters I put everything in filter_data. A count of -1 means the filter is refused and the one before it stays. For that to work, filter() first sets Godina=2024, which leaves one row, and then applies the criteria. This brings checks the old table lacked. setFilter must return true exactly when the count is non-negative. filterError must be empty on success, not only filled on failure. filter() must then return the new criteria, or Godina=2024 when refused. Because cases like "negative number" expect all 5 rows after Godina=2024, the table also pins down that a good filter replaces the earlier one rather than narrowing it. The empty string becomes a row expecting 5. The six bad criteria from badFilterKeepsOldOne become rows through addRow with the text in the name. Their old base was Godina=2026 with 3 rows; now it is the shared Godina=2024 with 1 row, so a refused row maps count to 1.

One edge is the empty-filter row. The old test passed a null QString, and the data row passes an empty one. QString compares null and empty as equal, so checking filter() against criteria still holds. I also bound the counting loop with seen <= count, so a filter that never reaches Eof fails the compare instead of hanging.

The writer test runs in order. Without a writer the set is not updatable, AddNew fails with an error, and Update fails. With a writer that refuses with "odbijeno", AddNew succeeds, Update fails with exactly that error, and RecordCount stays 5. Then an accepting writer gets the fields and values that were set, and the row joins the set. I still need to check that the following AddNew starts clean after the refused Update. If a half-built row lingered, the fields captured by the accepting writer would show it.

The slot list in the class must match the remaining functions. Nothing outside this test should need to change.